The benchmark tool for the conversion worker can only build a test PDF and time a full conversion. Two costs we now care about are not measured. First, how quickly a conversion actually stops once the user aborts it, and whether it leaves partial files behind. Second, what drawing previews in a separate worker costs compared with drawing them in the GUI process, and whether the worker's preview is pixel-identical to the in-process one. I want the tool to report both, so we can judge the worker design with numbers rather than impressions.

Today the tool has two modes. `make` writes a benchmark PDF. `run` fills a `Process` from the command line, converts every page and prints what it took. Anything else gets the usage text and exit code 2. Previews are now drawn by `PreviewDrawer` in a worker, and the main window will open each chosen file in a worker before opening it in-process. Nothing measures what that indirection costs, or how responsive cancellation is. I'll add two modes alongside the existing ones. Each gets an exact argument count check and a line in the usage text.

For the abort mode I reuse `Process` directly. I give it one page (`pageList = {0}`), PNG output at the given DPI, and create the output folder with `QDir().mkpath`. Then I start it and poll the folder every 2 ms until something appears there, hidden entries included. Polling also stops after a second, so a renderer that writes nothing quickly still gets aborted. The header comment says the first band on disk is the signal. That depends on how the PNG writer streams its output, so treat it as expected, not verified. At that point I start a second timer, store `true` into `canceled`, and `wait()`. The mode prints the milliseconds from abort to the end of the run, and how many entries are left in the folder. The leftover count tells us whether an aborted page cleans up after itself. `QThread::msleep` needs `QThread` to be reachable from the existing includes; that still needs a look.

For the preview mode I load the PDF in-process with `loadPdf` and bail out with 1 if it doesn't load. I use a fixed fit area of 261×281, the size the preview label offers. For fairness, the in-process side does what the worker's preview task probably does. It takes the page's size at 72 dpi, picks the resolution with `previewResolution`, and calls `renderPage`. The worker side calls `drawer.request` and spins a local `QEventLoop` until `drawn` arrives with the matching id.

Two details matter here. The lambda is connected with the event loop as its context, so the connection dies with the loop each iteration and answers don't pile up on stale handlers. I also check the id, since a late answer to an earlier request must not end the wait. I run three rounds over all pages, taking turns between the two paths so neither benefits from a warm cache the other lacks. I drop the very first worker timing because it includes starting the worker. I report medians rather than means so a single stall doesn't skew the result. My `median` sorts a copy, returns 0 for an empty list, and takes the upper middle element for even sizes, which is fine for a benchmark.

The comparison of the two images is the correctness half. If the worker's image differs from the in-process one for any page, the mode names the page on stderr and exits 1. A benchmark that silently compares different work would be misleading, and a mismatch would point at the worker choosing a different resolution or renderer.

No test needs to change for this tool itself. When running it, I'd expect `preview` to exit 0 with identical images on the bench PDF, and `abort` to end promptly with few or no files left. The worker-side behaviour, including a worker that crashes while opening, is covered by the document tests.